With --strict, a run that ends in a warning is supposed to leave the output untouched. That already holds when the map is renamed into place at the end. But when the map goes to standard output, a device, a FIFO or a link to a file, the bytes are already written by then. The output should be left exactly as it was.

Today OutputStream either writes to a temporary file beside the target and renames it in close(), appends in place, or writes straight into file_, which for a link to a file is opened lazily by openDeferred() at the first flush. discard() can undo the rename case and cut back an append. For the straight-through case, flush() has already pushed buffered bytes into the output, so a strict failure found later still leaves a partial map. I want a header-declared holdBack() that the converter calls under --strict before writing the map header. It diverts flush() into an unnamed tmpfile (held_) and copies those bytes to the real target only in close(). I prefer this to buffering everything in memory, because maps can be large. Opening the real target any later would not help either, since standard output and FIFOs are already there.

holdBack() must do nothing when a temporary rename or an append is already active, because those paths already undo themselves. It must also do nothing when nothing is open. It has to handle the deferred open, since the release path goes through flush() and opens the link then. If tmpfile() fails, the run should be marked failed rather than written straight through. Release needs to check fflush, fread and ferror errors and reuse buffer_. discard() must close held_ and drop any pending used_ bytes. Tests should cover two cases on a FIFO or symlink. A strict run with a warning leaves the target unchanged. A clean strict run produces the same bytes as a run without --strict.